Several fixed-size dialogs each repeat the same window flags and the same key handler that stops Enter and Esc from pressing a button or closing the dialog. The copies can drift apart. I want the behaviour defined in one place so that every such dialog keeps it without its own copy.

Today TfrmInfo derives straight from QDialog. It passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint in its constructor, and it overrides keyPressEvent to accept any key that isDialogKeyToIgnore flags before falling back to QDialog. TfrmEdklient, TfrmAddWork, TfrmZayavka, TfrmEdWork, TfrmUsers and TfrmKlients repeat this word for word. TfrmLogin and TfrmUslov have their own checks of Escape, Return and Enter, and TfrmUslov also adds WindowStaysOnTopHint. I am moving the flags and the key filter into one shared base, ui::FixedDialog in fixeddialog.h. It takes an optional extra flag so that TfrmUslov can still ask to stay on top.

For TfrmInfo I switch the base class in the header and constructor, delete the keyPressEvent override and its protected declaration, and drop the QKeyEvent include. The key filter in the base needs a check. TfrmLogin and TfrmUslov listed Escape, Return and Enter explicitly, while the other dialogs called isDialogKeyToIgnore, so I need to confirm that the shared filter swallows those three keys for every dialog. Existing showEvent overrides still call QDialog::showEvent, which is probably fine through the new base. A test should press Enter and Esc on TfrmInfo and confirm it stays open and unchanged, then check that the window is fixed-size with only a title and a close box.